Ripple shots are slow when many enemies are on screen. Each step, the ring tests two points for every band it has grown, and every test runs over the game's whole enemy list and the map's full solid and destructible lists. The ripple should do the same amount of work as the other shots when probing near itself. What it hits, and when it dies, must not change.

Today TDisparoRipple::Step loops over the bands up to grown. For each band it probes cy - r and cy + r at cx. It hits at most one enemy per step, spends power on destructible tiles, and sparks and dies on a solid one. EnemyAt and MapAt each do a full scan for every probe, so the cost grows with ring size times list size. The shot base now has an index for the map lists, a set of enemies gathered near the shot, and a TestNear(X, Y, …) wrapper that runs a probe block against that set. The up-laser and diagonal shots already wrap their probe loops in it. I want to put the whole band loop inside TestNear(X, Y, [&] { … }) and leave the body as it is.

Inside the lambda, break and the loop condition !IsDead() still end the band loop the same way. The spend lambda and enemyHit are captured by reference. HitEnemy, Spark and a destructible hit all call ForgetNear, and points outside the gathered box fall back to EnemyUnder, so results should not change. I still need to check how TestNear sizes its box from X, Y against the ring's full reach. The existing tests comparing the near set and the shot index against full scans cover lookups. A ripple hit test would pin down the behaviour.